Saving and loading parameter files has rough edges. A text containing a line break is accepted, although it would split the seventeen-line layout. Saving over a symbolic link, a read-only file, or a device changes the wrong thing or drops the existing permissions. Loading has no size limit. Saving should keep an existing file's nature and permissions, and loading should stay bounded.

Today FormatParameterFile rejects only characters that code page 932 cannot store. A CR or LF inside a text would produce a file whose lines no longer match the seventeen that ParseParameterFile expects, so I treat a line break as Unencodable too and name the field. I also make sure bytes is assigned only on success, so a caller never sees half-written output. SaveParameterFile writes a temporary file beside the path and renames it over the path. That replaces a symbolic link with a plain file, resets the permission bits to the defaults, can replace a file the user may not write, and cannot work for a device or pipe.

Rather than dropping the rename approach, I keep it for regular files. I resolve a link to its target and rename over the target. I copy the old mode onto the temporary file and check write access first. For non-regular files I write in place. LoadParameterFile should stop reading at the seventeenth line end and cap its read at 1 MiB, so a huge or endless input cannot be read whole. Tests should cover: a newline in a field, a link staying a link, a mode being preserved, a read-only file refused and left unchanged, and an oversized file.